Each favourite keeps several side files in the data directory: the request its stream is played with, its logo link, and its gain and guide channel. These are read at start from whatever bytes are there. Today the fuzz target only covers the requests and logo files, and it checks each through its own parse/serialize pair. Gains and guide channels get no such check. All of these side files should be fuzzed the same way. Whatever is read must write back and read again as it was, and what is written must stay within the file's size bound.

The fuzz target now parses the input twice. For ParseStreamRequests, the target checks that every key and value is non-empty and that serialising then parsing gives the same map. ParseFavouriteLogos gets the same two checks. The store no longer reads its side files one kind at a time. Requests, gains, logos and guide channels are now facts that ReadFavouriteFacts lays onto a QList<Station>, and FavouriteFactsText / ReadFavouriteFactsText write and read one fact's file. So the target should loop over every FavouriteFact rather than name two parsers that are going away.

The old property, that parse of serialize equals the original, is probably too strong now. Writing is capped at MaxFavouriteFactBytes, so some entries can be dropped on the way out. A link can also decode to arbitrary bytes, line breaks included. Such an entry belongs to a link no favourite has, and it only needs to survive unchanged. So I check these things:
- every station read has a non-empty link;
- the written text is at most MaxFavouriteFactBytes;
- rereading it yields no more stations than were written;
- writing the reread stations again gives byte-identical text.

That last check is the fixed point: once something has been written, it is stable. I no longer demand emptiness checks on values. The value of a fact, such as an empty request, may legitimately be blank, and the shared reader decides that.

Other places need the same move. The store tests build request files through FavouriteFactsText and read them back through ReadFavouriteFactsText. They look up requests by the favourite's Station rather than through requestFor. FoundStation becomes Station, with the request nested inside it.